The Ui interface has one help entry point, ShowHelp, which takes a WinHelp command number and a topic. Each backend has to switch on HELP_CONTEXT and HELP_QUIT and return false for anything else. Only two actions are ever wanted, showing a topic and closing help. I want two separate calls instead, so that backends and tests no longer decode Windows command numbers. The GTK files and classes should also carry the gtk_/Gtk prefix that the backend's other files use.

Today GtkUi::ShowHelp switches on `command`. For HELP_CONTEXT it returns m_help->Show(helpFile, topic). For HELP_QUIT it calls m_help->Close() and returns true. Anything else returns false. Win32Ui does the same with m_help.ShowTopic. The `topic` argument means nothing on close, and the default branch exists only because the signature accepts arbitrary numbers. I will split the call into ShowHelpTopic(owner, helpFile, topic), which forwards to Show and returns its result, and CloseHelp(owner, helpFile), which closes and returns true. That keeps each branch's behaviour exactly. The owner and helpFile stay on CloseHelp even though GTK ignores them, because the shared interface and the headless recorder are probably better off with a uniform shape. The headless HelpCall records an optional topic, where none means help was closed. This is simpler than dropping the command into a separate enum, which would just re-create the switch.

Alongside this I am renaming help_window, file_patterns and label_text to their gtk_ forms, and HelpWindow to GtkHelpWindow, so the GTK layer is named consistently. That touches the includes, the constructor's make_unique and the forward declaration in the header. Every caller of ShowHelp in the framework still needs a look so it picks the right new method. Tests should pin down three things: showing a topic records that topic and returns what Show returns (false for an unreadable file or a missing topic), CloseHelp records no topic and returns true, and CloseHelp with no open window is harmless.